The input layer has no way to move the mouse pointer to a given spot in a window, and it has no joystick support at all. Games that recenter the cursor or that expect a gamepad cannot do either on the SDL back end. The fake back end used by tests also cannot pretend a joystick is plugged in. The wanted outcome has three parts. Warping the mouse should work on both back ends. The first attached joystick should be readable, with X and Y scaled to ±1000 and its first ten buttons as a bitmask, and it should recover after being unplugged. Tests should be able to script the joystick, and a reset should clear it.

Today the input source keeps two tables, g_sdl and g_fake, and Chosen() picks one by back-end name. Each table holds keys, buttons, the swap flag, wheel notches and the mouse position, with the mouse guarded by mouseMutex. The tables can store a mouse position with SetMouse but cannot move the pointer. Nothing touches joysticks, and SDL's joystick subsystem is never initialised. Anything above this layer that wants to recenter the pointer or poll a pad has nothing to call.

For the mouse warp, the fake path is simple: store the position with SetMouse and return true. The SDL path is harder because SDL window calls belong to the window's thread. I take windowThread(window). If that thread is the current one, I warp directly. Otherwise I hand the call to the owner with sendCall. Inside the lambda I look up windowNativeHandle again rather than capturing it, because the window could be destroyed before the owner runs the call. On the same-thread path I also check the handle again before warping. When the window is already gone, or the cross-thread call fails, I return false. After a successful warp I update g_sdl's own mouse position right away. Otherwise the next inputMousePosition would report the old spot until SDL sent a motion event.

For the joystick, the state lives in file-local globals under their own g_joystickMutex, not inside InputTable. Only the fake joystick is stored in the table, next to the mouse under mouseMutex, so inputFakeReset can clear it with the rest. The game thread opens and reads the pad. SDL locks its own joystick state, so one mutex over our handle and the subsystem flag is enough.

joystickOpen initialises SDL_INIT_JOYSTICK lazily, the first time it is needed, rather than at start-up. This keeps programs that never use a pad from paying for it. If the current handle is still attached, the call just returns true. If the handle is stale, it closes it first. Then it calls SDL_JoystickUpdate so the device list is fresh, and opens the first index that succeeds. This covers the "again, after it was lost" case. joystickClose releases the handle and quits the subsystem.

joystickRead leaves the caller's state untouched when there is no pad. It builds a fresh value and copies it out only on success. Axis scaling takes some care because Sint16 is not symmetric. Negative values divide by 32768 and positive values by 32767, so -32768 maps to exactly -1000 and 32767 to exactly 1000. The button count is clamped with std::min against JoystickButtonCount, so pads with fewer buttons never read past their range. The SDL include and <algorithm> have to be added, along with thread_queue.h for sendCall and currentThreadId.

Tests should check several things on the fake back end. inputWarpMouse should move the fake mouse. joystickOpen and joystickRead should follow inputFakeSetJoystick. A read with nothing attached should return false and leave the state unchanged. inputFakeReset should detach the pad. The scaling of the axis end points is worth a direct check if scaleAxis can be reached from a test. The SDL warp across threads probably needs a manual check, or an integration test against a real window.